When an imported PDF's pages move from staging into the book folder, a failed move goes unnoticed. The old move also removes the existing picture first, so a failure can lose it. The move should stop at the first failure, leave earlier pages in place and none after, and report which page failed and why.

Right now MovePagePictures lists JPEG files in From and skips any without a page number. For each one it calls QFile::remove on the target and then QFile::rename. Both results are ignored, so a failing rename after the remove leaves neither the old picture nor the new one, and the caller carries on as if every page arrived. I want it to return a small result holding the errno, the page number and the target path, with no error when everything moved. I will use ::rename directly rather than QFile::rename. It replaces the target in one step inside the working folder, and it leaves errno for the caller to report. QFile::rename's bool gives no reason.

The walk has to go in page order, so I will list files with ListPageImages. I still need to check that it returns only numbered pages in order. On failure I return at once, so To holds the earlier pages and none of the later ones. The header comment promises exactly that. If the number can't be read, FileNumber gives no value and the page falls back to 0. ImportPdf has to act on the result, probably by reporting the error and bringing in only the pages that moved. A test, perhaps on a small disk, should check that a failing move reports the right page and errno, and that the earlier pages stay intact.